The e-mail window used for orders, boletos and other documents has several problems. It always records a sent mail against an order, even when no order opened it. A mistyped recipient is only caught once sending has failed, and then the window closes, so the user has to start over. During a long send, the only feedback is a static "enviando" label, and some servers take minutes to confirm. A mail the server never confirmed is reported the same way as a plain failure.

The wanted behaviour: the caller decides how a sent mail is recorded, bad addresses are named before anything goes out, the window stays open whenever nothing was sent, the status shows the time spent waiting, and an unconfirmed send is reported as such.

Today the dialog includes the orders store and, when `result.sent` is true, calls `orders::RecordOrderMailSent(m_db, Pedido, ...)` itself. It catches `store::DbError` to word a partial-success message. That ties a generic mail window to orders, even though `Pedido` can be `kBoletoEmailNumber` or 0. So I'm moving the window onto the `reports` side of the mail code and taking the recording out. Instead, the window gets a `std::function<QString(const QString&)>` called `RegistraEnvio`, and `AbreEnvioEmail` accepts it as a defaulted last argument. It runs only after a sent mail, receives the recipient field's text, and returns an error text to show, or nothing. The order screens then pass a recorder that wraps the order store and turns a database error into that text. Those call sites still need updating. I'm keeping the callback rather than branching on `Pedido` inside the dialog, because a branch would keep the orders dependency here.

Recipient checking is currently just `SplitRecipients` plus an emptiness test. I want a check that separates valid addresses from invalid ones. If any address is invalid, the window shows a message naming them; if none are given, it keeps the existing "Informe o destinatário" text. Either way, focus returns to the field. Only the valid addresses go into the `EmailMessage`.

The result handling changes shape. Previously only `!result.built` kept the window open; every other outcome ended in `accept()`. Now, whenever nothing was sent and either the message failed to build or the server refused an address (`invalidAddress` non-empty), the window hides the status, shows the failure texts, refocuses the recipient field and emits `envioFinalizado` without closing. That way the address can be fixed and sent again. A send that reports `sent` with some refused addresses still takes the success path.

For the remaining failures, the status line distinguishes three cases: no connection, an unconfirmed send, and a plain failure. The error texts that were scattered here, including the connection-failure advice constant and the "Erro ao enviar" wording, move into a single helper on the reports side that returns a list of messages. The dialog shows each message in turn.

For feedback while waiting, `setBusy(true)` starts a `QElapsedTimer` and a one-second `QTimer`, and `setBusy(false)` stops the timer. Each tick rewrites the status as the sending text followed by minutes:seconds. Seconds are rounded to the nearest whole second and zero-padded to two digits. The sending text becomes a constant so the label, the reset before each send and the tick all use the same words. I still need to confirm that `setBusy(false)` runs before `FinalizaEnvioEmail` sets its final status text. Otherwise a late tick could overwrite "Falha…" or "finalizado com sucesso".

Tests should pin several things. Mixed valid and invalid input must be refused before sending, with the invalid addresses named. A server-side address refusal must leave the dialog open and editable. An unconfirmed result must produce its own status line. `RegistraEnvio` must be called exactly once, only on success, with the field text, and a non-empty return must be shown. Finally, the elapsed display must read like 0:05 and 1:00 at the right moments.